The vocoder's frame processing costs too much CPU per second of audio for real-time use. Today it computes a phase for every bin of every frame, even though a frame only reads phases at its spectral peaks. It also spends time in library floor and round calls. The frame should do less work per hop and produce the same output as before. Rounding must still behave exactly like roundf, halves away from zero, so that results do not drift.

Right now the header keeps one spectrum plus magnitude, phase and previous_phase arrays per bin. So each frame takes atan2f across all B bins and keeps the whole phase array to use in the next frame's differences. But the peak-locked shifting reads phases only at peaks. My plan is to keep the previous frame's complex spectrum in previous_spectrum and take atan2f lazily, only at the bins a frame needs, from either spectrum. Caching the result would also help, because a peak that stays on its bin would otherwise recompute last frame's phase. For that I pair phase and previous_phase with stamp arrays that hold the frame number each entry was written in. frame_number starts at 1 so the zero-initialized stamps never match. After each frame the two spectra, the two phase arrays and the two stamp arrays are exchanged, which avoids a copy. Clearing the stamps every frame would cost as much as the atan2f it replaces, so I don't do that.

The exchange has a consequence: after a frame, previous_spectrum holds what used to be "spectrum". The tests that compare shifted_spectrum or previous_phase against the input therefore have to read previous_spectrum, or an atan2 of it. I also want a round_half_away that matches roundf without a library call. The test should compare bit patterns against std::round across signed zeros, halves, the 2^23 boundary, infinities, denormals and random values, and do the same for the floor used by wrap. Still to update: the allocation and freeing of the new arrays, and the speed benchmark. Given the claim that the output stays the same, a hash of the output to compare two runs would be useful.